The CPU benchmarks that compare our GStreamer and mpv playback engines against a reference mpv run each define their own play length and movie path. The shared reference helper hard-codes a 10-second `--length` of its own. That means three copies of the same two facts, which can drift apart. If they did, the engines and the reference would be measured over different movies or durations, and the comparison would mean nothing. The play length and the movie should be defined once, in the shared benchmark header, and used by every benchmark and by the reference.

Today each of the two benchmark files declares its own `kPlayMs = 10000` and its own `movie()` returning `BenchMedia("long-mpeg1.mpg")`. Each passes that path into `MpvCpuSeconds`, which builds the mpv command line with a literal `--length=10`. Nothing ties that literal to `kPlayMs`. Someone tuning the play time in one benchmark would silently compare against a 10-second mpv run, and the two files could also disagree with each other. I want the play length and the long movie to live in the shared header beside `BenchMedia` and `MpvCpuSeconds`.

`MpvCpuSeconds` then stops taking a movie argument. It reads the shared movie itself and derives `--length` from the shared constant as `kPlayMs / 1000.0`. I keep the resulting byte array alive until exec so the pointer stays valid. I need to check what `QByteArray::number` produces for a double like 10.0, probably "10", which mpv accepts either way.

Dropping the parameter is deliberate. The reference only means anything when it plays the same movie as the engines. Both benchmark files lose their local copies, call `LongMovie()` and the one-argument `MpvCpuSeconds`, and still use `kPlayMs` for their own play loops through the shared header. I should check that nothing else still calls the old two-argument form.